Callers that save images atomically through writeFileAtomically get back only a finished English error string. The 3.5-inch media saver needs to know which step failed (temp path, open, write, replace) and the system reason, so it can word its own messages.

Today writeFileAtomically does all the work itself. It clears stale temp siblings, creates a temp sibling, writes each part, closes the file and replaces the target. At each failure it composes a message string, such as "Temp path unusable …", "Cannot open … for write", "Short write on …" or "Cannot replace …". A caller can't tell which step failed without parsing that text. The std::error_code is also lost unless it was folded into the message.

I'll move the body into a function that returns a small outcome. It holds an enum of the failing step, the temp path it used or tried, and the error_code. writeFileAtomically then becomes a switch that rebuilds exactly the same strings, so existing callers see no difference. Cleanup has to stay in the worker: the temp file is still removed after a failed write and after a failed replace. The header needs <system_error>. The crash test for 3.5-inch media probably relies on a clean run leaving no .qelptmp files behind, so that behaviour must hold.